When korvactl talks to the running program and adds, changes or selects a headset profile, the program's headset voice page does not notice. Its profile list stays stale, and a profile chosen from the command line is not loaded, shown or sent to the headset the way a choice made on the page would be. The page should pick up library changes while keeping the profile currently in effect selected. A profile chosen from outside should behave exactly like one chosen in the page's combo box: the name, the sliders, the light settings and the headset itself should all follow.

Right now the page fills its combo from the profile library only at its own moments, and SelectProfile loads, shows and sends a profile. That is also where sentSinceRefresh_ gets set. Nothing outside the page can reach either path. The forwarding layer already wires hooks such as headset lighting to the pages, so the gap is on the page side: there is no entry point for "the list changed" or "this index was chosen".

I'll add two small operations and keep them thin. Reloading refills the list from profiles_.Names() with the current SelectedIndex(), so the profile in effect stays selected and nothing is resent. Choosing refills the list with the requested index and then calls SelectProfile, so an outside choice takes the same load, show and send route as a combo pick. I considered only setting the combo's current selection with notification, but refilling first matters: the chosen profile may have been added just now and would not be in the old list yet. Hooking these up means registering headsetVoice, selectHeadsetProfile and headsetProfilesChanged in CtlForwarding. The ctl side probably needs to call those hooks and show voice data.

The test should add a second profile through page->Profiles(), with a different master volume and light mode, outside the page. After a reload it should check that both names appear and that combo index 0 and Voice().Selected() stay at 0. After choosing the new index it should check that the combo index, the name edit, the master slider, the chip's masterVolume, the shown light mode and the library's SelectedIndex all follow.